The run driver writes run numbers and messages through a C FILE pointer. Because of that, tests cannot see what an interrupted execution prints; they just hand it a temporary file and throw the file away. The goal is for an execution's normal output and its error output to go to streams the caller supplies and can read back. Tests can then check that a stop arriving before the first generation prints only the run number and nothing on the error side.

Today RunOutput carries a single std::FILE* out, which defaults to stdout, and program.cpp writes its messages to stderr with fprintf, including the interruption report in reportInterruption. So the interruption test opens a tmpfile and closes it without reading it, and the fuzzer opens /dev/null. Neither can check what was printed. I'm changing RunOutput to hold two std::ostream references, out and err. The driver also moves into run/main_run.h, and the test's include moves with it. In a new header of its own, a run's loop is split off as performRun with a RunWatch.

Because references have no default, every construction of RunOutput must now pass both streams. That covers this test, the fuzz target (ostringstreams there), and program.cpp, which probably passes std::cout and std::cerr. The test should pin down that a SIGTERM set before the first generation still closes one run with zero generations, prints exactly "2\n" on out, and leaves err empty. The "2\n" is presumably the run number, with the count of runs on the first line of the input. So err staying empty means the interruption report goes out from program.cpp, not from executeRuns. I still need to check that.